When the program runs as root, for example under sudo, over a user's folders, the files it writes come out owned by root. That covers settings files and drafts put in place of existing files. The user then cannot edit or replace their own settings afterwards. A written file should keep the owner, group and permissions of the file it replaces. A file written where none stood should take the owner and group of its folder. This applies wherever the process is allowed to give them.

Today FileDraft::place() renames the draft at path_ straight onto file_. The draft was made by the running process, so after the rename the file belongs to whoever ran the program. Under root that is root, whatever the old file's owner was and whoever owns the folder. The permissions are whatever make() gave the draft, not the replaced file's. The fix belongs just before the rename, in place(). There I open the draft by its last name with O_NOFOLLOW, stat file_, and give the draft that owner and group, then fchmod it to the old mode's low bits. The chmod has to come after the owner change, because giving a new owner clears set-user-ID bits. If file_ does not exist, I stat its folder and take only the owner and group from there.

I put the owner-giving logic in a shared helper (FileOwner.h, takeOwner) so the folder creation in the settings code can use the same rules. The draft-opening part stays local. If the draft can't be opened for reading, for example after replacing a 0200 file, I leave it as it is. Only root gives owners, and root can open anything. A failed fchmod returns its errno and stops place() before the rename. A test run as root should chown a target, replace it, and check that the uid, gid and mode survive. It should skip when not root.